The GTK host fails to compile in the code that shows the desktop's "choose an application" dialog for Open With. The dialog's flags are passed as a plain int. The host should build again, with the dialog still modal and closing along with its parent window.

In `choose_application`, the posted lambda creates the chooser with `gtk_app_chooser_dialog_new(window(), GTK_DIALOG_MODAL | GTK_DIALOG_DESTROY_WITH_PARENT, file)`. In C this is fine. In C++, OR-ing two enumerators gives an `int`, and an `int` does not convert implicitly to the enum parameter `GtkDialogFlags`. So the compiler rejects the call and the whole host fails to build. The dialog code itself is otherwise correct.

The smallest fix is to wrap the combined value in a `static_cast<GtkDialogFlags>`. Both flags are still passed and the dialog's behaviour is unchanged. I could instead declare an `operator|` for `GtkDialogFlags` or keep a flags variable. But this is the only place in this code that combines the flags, so a helper adds surface for no gain. I'm also reflowing the call onto two lines for width. No other code has to change for this. The check that matters is that the GTK host compiles. The chooser then probably still needs a manual look to confirm it opens modal over the main window.